When the WebSocket bridge server shuts down near the end of the process, a connection's clean-up can still be running on a shared thread while the library's static buffer pool is being destroyed. That can crash at exit. The server's destruction should wait until every connection has finished.

Right now SimpleWebSocketServer::start builds the Poco HTTPServer without passing a pool, so the connections run on Poco's shared default thread pool. The destructor calls stopAll(true) and then resets the server. The aborted connections stop quickly, but their threads belong to the shared pool, so nothing here waits for them to finish tearing down. If the process exits at that moment, the library's static buffer pool can be destroyed while a connection is still releasing buffers into it. I can't join the shared pool without stalling or disturbing its other users. So the server gets its own Poco::ThreadPool, sized at the params' max threads plus one, since that is what the shared pool would have offered. I pass it to HTTPServer and call joinAll after stopAll.

Order matters here. The member is declared before m_server, so the implicit destruction order also tears the server down before the pool. The destructor resets the pool explicitly after the server, and start assigns the server first on replacement. On failure the catch path also has to reset the pool. A test should destroy the server while a connection is open and check that the destructor returns only after that connection's handler has finished.